The platform layer is being split into a class-library part and a window-system part, so this dialog's includes no longer point at where those headers live, and it will not build. The dialog should build against the new layout, and its icon loading should name the resource the way the Windows API expects.

CDotwiseDlg pulls in DataExchange, Menu, DeviceContext and WindowApi straight from the platform directory. With the platform split, the classes this dialog uses belong to the class library: CDataExchange, CMenu, CDC and CWinApp. I point the includes at class_library and rely on those headers to bring in whatever window-system declarations they need. The badge and numeric-edit sources are moving the same way, dropping direct WindowApi includes in favour of CDC or CWinApp. This probably means CWinApp.h now exposes the window API, which still needs a check.

The constructor currently passes IDR_MAINFRAME as a bare integer to both AfxFindResourceHandle and LoadIcon. That only compiles because the old shim accepted integer IDs. To match the real signatures, I wrap the ID in MAKEINTRESOURCE, the same fix the badge code needs for LoadCursorA with its 106 ID. A build of the dialog and a check that m_hIcon is non-null after construction would pin this down.